Montana's 2009 single-filer return comes out wrong: the standard deduction cap for 2009 is 3990, while the published maximum for that year is 3950. The 2009 Montana tax should follow the published figures so the computed liability matches the official result.

The test case "MT 2009 single" expects 481.00. It caps the standard deduction at min(3990, 20% of 20000), which gives 3990. With the 2110 exemption, that leaves 13900 taxable. The published 2009 maximum is 3950. Using it, the deduction becomes 3950 and taxable income becomes 20000 − 3950 − 2110 = 13940. The brackets then give 26 + 38 + 72 + 96 + 135 + 1940 × 6% = 483.40. So the expected value moves to 483.40, and the comment should note that 3950 is the published 2009 maximum.

The 2009 deduction table in the Montana source probably holds 3990 and needs correcting there. The test follows that fix; it does not replace it. Twenty percent of 20000 is 4000, which is above either cap, so this case exercises the cap itself. That makes it the right case to pin down the 3950 value. Other years' caps and the 1985 case stay as they are. Other 2009 Montana cases elsewhere that use this cap should still get a look.